Every read of a window's details (frame, state, title, owner and so on) goes to the X server, even for clients the window cache already watches and gets reports about. Listing or polling windows therefore costs a full round of requests each time. Reads of watched clients should instead be answered from memory, following moves and resizes so the answer matches what a fresh read would return. Any change the cache cannot follow exactly should fall back to the server. Nothing should be remembered once the server connection is gone, and the behaviour should be possible to switch off.

Today the cache keeps only fragments per watched client in its `Entry`: the size, measured or published extents, the maximized flag, a pending minimise and the generation of the last report. `configured(window, size, synthetic)` bumps the generation, stores the size unless a mark we asked for is still awaited, and drops measured extents on a real ConfigureNotify. The whole `X11WindowInfo` still comes from the server on every read, so the cache never saves a round trip for the common question "where is this window and what is it".

My plan is to keep the last read `X11WindowInfo` in the entry and follow only what I can follow exactly. That is geometry. The client's ConfigureNotify gives its size and its outer rectangle in its parent. The ConfigureNotify of the root child holding it gives the frame's outer rectangle. With the client's offset inside its frame remembered from the read (`inParent`, `parentIsFrame`, and the frame's root rectangle `frameBounds`), a new frame position or client geometry gives the new client and frame rectangles. A small `placeClient` on the info sets the client rectangle. When the extents are not published and the window is reparented, it measures them again against `frameBounds`, then grows the frame from them. I could instead try to patch titles, states and properties as they change, but I would be duplicating the reader's parsing and risking drift. Dropping the kept client on any other report and letting the next read refill it keeps me honest.

The edge cases: a synthetic ConfigureNotify still updates the size but moves nothing, because the frame's own report tells where it went. An unreparented client has `frameWindow == window`, and its border lies outside, so its rectangle is the outer one shrunk by the border on each side. A client nested deeper than one level has no exact formula, so I drop it and let it be read again. A report whose frame window differs from the one remembered means a new frame, so I drop it too. A desktop switch touches every client, which calls for `allClientsChanged`, which moves `membershipChangedAt_` so no fill begun earlier survives. Fills race with reports like the existing ones, so `rememberClient(since, info)` has to go through `mayRemember`. I'll factor the "bump generation, stamp reportedAt, return the entry if watched" step into `reported()` so every report path drops stale fills the same way.

Elsewhere, `X11Windows::read` has to split the request into kept and missing windows, read only the missing from the server, and merge them back in the order asked while still leaving out the vanished ones. `pids` can answer from `lookup` when every window's owner is already known, since an owner does not change while its window lives. `extentsBetween` should take a plain `Rect` so it works on `frameBounds`. When the reader stops for good, `deactivate` must clear clients, entries and any move-resize state and invalidate fills. `setKeepsClients(false)` turns all of this off.

Tests should pin down that a frame move and a client resize both yield the same rectangles and extents as a fresh read, without server traffic. A synthetic configure must not shift the kept client. A property change, a new frame, nested frames and a desktop switch must each force a server read. A fill that began before an intervening report must not be stored, and after `deactivate` nothing is answered from memory.